When a sweep point's design shows a code, the sweep result keeps only the numeric code. Whatever detail the design showed under that code is lost. Each sweep design should also carry that detail, so sweep reports can explain why a point stopped or warned without the design being rerun.

SweepDesign today holds the command, the first code shown (0 meaning none), whether the design completed, the DesignRecord and the supply. An interactive design over its rise limit completes with its message. Any other code also reaches the sweep as just a number. To tell two points that share a code apart, or to see what the message actually said, someone has to rerun the design. The code is only a number, so the explanation has to travel next to it. I'll add a std::string detail beside code and update the comment to say it is the detail under the first code.

It defaults to empty, which matches code 0, and existing aggregate initializers probably keep compiling. Whatever runs each sweep design and records the first code needs a look. It should capture the detail from the same message at the same moment, so the two never come from different codes. Reporting or comparison code that prints or diffs sweep results probably needs to include the new field too. A test should check that a point with no code leaves detail empty. It should also check that an over-rise-limit interactive design records its code, completes, and has a non-empty detail taken from that first message.